When an entry of a machine image is assembled, dial numbers can today be packed only into a freshly returned byte vector. The caller then has to copy that vector into the entry's fixed-size field and trim it to fit. Packing should be able to write straight into an existing zero-filled field, with digits that don't fit left out. Unpacking should also stop growing its string one character at a time, since these routines run for every entry written or read.

PackDialDigits(std::string_view) currently allocates a vector of (size+1)/2 zero bytes. It ORs each digit's symbol into the low nibble for even positions and the high nibble for odd ones, and characters without a symbol (SymbolOf below zero) become 0. UnpackDialDigits clamps count to twice the packed size, reserves, and push_backs each symbol. Nothing can pack into memory the caller already owns, so writing a number into a field of an entry means building a temporary and copying it. I'll add an overload that takes a std::span<std::uint8_t> field and put the loop there. It first cuts digits to field.size()*2 so it never writes past the span. Because it ORs, it relies on the field being zero-filled, and the header comment has to say so. The vector version then just sizes its buffer and calls the span overload, so both share one packing path and an odd count still leaves the last high nibble 0. UnpackDialDigits can size its string up front to the clamped count and assign by index.

Tests should pin down a few cases. A span exactly as large as needed must match the vector result. A field too short must drop the trailing digits and touch nothing past it. An odd digit count must leave the high nibble of the last byte alone. Unknown characters must pack as 0. Unpacking with a count above twice the buffer must clamp, and a count of zero must give an empty string.